The window tests reach straight into the main form's widget members: its page control, memo, grids, charts, spin boxes, menus and actions. That ties every test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking the tests. The catalogue test and its neighbours should find each widget by its object name, with the same type the test uses today. Each check should pin down the same behaviour it does now, so the form's widget layout can change freely underneath.

Today the catalogue test's ventana case drives a TFormMain through its public widget pointers. It fills w.Memo1 with a 36-point series, checks that w.PageControl1 shows w.TabSheetTablaCE, and builds an array of w.SEN, w.SEAlfaLE and the other parameter spin boxes to compare their visibility with the model's parameter letters. It also reads w.SEBetaHLT, w.Variacindeparmetros1, the AdvStringGridPrevision and AdvSGErrAjuste grids, and the ChartP chart for its auxiliary series and title. Every one of these is a field access on the form. The calculation, principal and experiments tests follow the same pattern.

That reach-through is what stops the form from keeping its widgets to itself. As long as the tests name the members, those members have to stay public and keep their exact names and types. What the tests actually care about is behaviour: which tabs are visible, what a grid holds, what a chart is titled. None of that needs a compile-time field. The widgets already carry object names, and the tests use them in places. Radio buttons are found through findChild with "RGModelo%1", TBCalcular and TBTransferir are found the same way, and the principal test loops over names such as "AdvStringGridPrevision", "ChartP" and "SEN".

So I want one small templated lookup, shared by the test files, that takes the form and an object name and returns the typed child. The experiments test passes TFormMain through pointers, including const ones, and the other tests pass references, so the lookup has to accept both. It should also make a missing or wrongly typed child fail loudly, not return null and crash later in a less readable way. I still need to check how the shared test header handles that. I prefer this to adding accessors on TFormMain. Accessors would keep the form's surface just as wide, only under other names, and the goal is to let it shrink.

The types must match what each widget really is. The catalogue test needs a QTabWidget for PageControl1, a QPlainTextEdit for Memo1, a QSpinBox for SEN but QDoubleSpinBox for the alfa, phi and beta spins, Rejilla for the grids, Grafico for the charts, and a plain QWidget for the tab sheets. Variacindeparmetros1 is a QAction and the menus are QMenu, so the lookup only works if those objects are parented under the form and carry their object names. That probably holds, but it is worth confirming. I will keep the translation mechanical. Where an expression used w.PageControl1 twice, it now looks the widget up twice instead of caching it, which keeps each assertion recognisable next to what it used to say.

Calls that are genuine form API stay as they are. That covers CargarDatos, CalcularPrevision, ModeloSeleccionado, UltimaColModelo, CodigoModelo, NombreSerie, Ws and the cell-colour query. Only widget access moves to name lookup. The other test files change in step: Calcular, Cargar and the sinDatos, dosCalculosIguales and ejemploDST cases in the calculation test, the ventana and carga24ConReserva cases in the principal test, and Cargar, Comparativas and sinDatos in the experiments test. That way no test still depends on the public fields.

The tests themselves are the check. Every assertion should keep its expected values: the header list, the tab visibility against paginasCE, the spin visibility against the parameter letters, the last label row of AdvSGErrAjuste, and the chart title with the model code. Any drift would mean the lookup found the wrong widget. Once they pass, the form's members can later be made private and the suite should still compile.